The C++ sources and tests do not share one layout. Function and test bodies open their braces on a line of their own, some lines run far past the width the rest of the code keeps to, and long initializer lists are packed many items per line. Mixed layouts like this make reviews noisier, and they make any later automatic formatting pass touch unrelated lines. I want the code brought to one consistent style: opening braces on the same line as the declaration, lines wrapped to the project's width, and long lists split one item per line. Behaviour must not change at all.

Right now the global settings screen tests put function-body braces on their own line. That covers the fixture helpers such as store, open and choose, and every TEST_F and TEST body. Several lines are too wide. These include the combo and edit one-liners, the EXPECT_EQ on the thousands separator text, the save of a copy with a new orgName, the placeholder and counter checks, and the snack bar message check. The currency label list in OptionListsInOrder and the map passed to store in FillsFromTheStoredSettings are packed several entries per line, with no clear rule for where they break.

The cause is that no single formatting rule is being applied. The same drift shows up in the screen's own source. There, currencyOptions, dateFormatOptions, groupingOptions, sectionHeader, smallGrey, selectOrAppend and the constructor all use the detached brace style, and the connect call is too long. The code list tests pack the Kind initializers many fields per line. FormDialog has the same detached braces, and it keeps setBusy as a one-liner outside any class. So the fix belongs to the whole tree, not to one file.

I'd rather run the formatter over all of these files than hand-edit them. Hand edits would just drift again. A tool-driven pass, probably from an updated clang-format configuration, gives results that come out the same on every run and can be checked later. The settings I'm aiming for are braces attached to the declaration, a narrower column limit, and one item per line once a braced list or argument list no longer fits. Short member functions defined inside a class body, like customField, still fit and can stay on one line. An out-of-line member function like FormDialog::setBusy gets expanded. That split probably comes from allowing short functions on one line only when they are inline. I'll accept whatever the tool produces, as long as the result is consistent, and not fight it case by case.

There are edge cases to watch. Nearly every expected value in these tests is a string literal, often with non-ASCII symbols such as ₹, €, ৳, ฿, the ellipsis in "Custom…" and the em dash in the Kind messages. The formatter may wrap around these literals but must never split or alter them. Any change to the bytes would break exact comparisons such as the label list in OptionListsInOrder or the amount previews. The double spaces inside labels like "$  US Dollar" have to survive too. The streamed `<< i` on the wrapped EXPECT_TRUE must stay attached to its assertion. Designated initializers like `{.orgName = ...}` must stay intact when their call is wrapped.

Beyond these files, other sources probably need the same pass so the style holds everywhere. I'd check that the formatting configuration is committed where the tools and editors pick it up. Any generated or vendored code should be left alone.

No new test is needed, since nothing should behave differently. What should pin this down is the existing suite: the settings screen tests, the code list tests and the form dialog tests should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable rather than just different.